In full screen, the presenter's screen-following check asks SDL how many displays there are on every call, even though the check is meant to ask only once a second. All of its asking should be held to that once-a-second pace so per-frame presentation does no avoidable work.

Right now FollowScreen first returns unless FOptions.FullScreen is set and SDL_GetNumVideoDisplays() reports exactly one display. Only after that does it read SDL_GetTicks64() and compare against FScreenAskedAt. So in full screen the display count is fetched on every call, before the throttle has a chance to skip the work. Depending on the backend, that query may not be free, and the comment already says this check should be limited to once a second. The cause is simply the order of the checks.

I will keep the cheap tests first: the full-screen flag and the elapsed time since FScreenAskedAt. Then I will stamp FScreenAskedAt, and only after that ask for the display count. Stamping before the display test means that with several monitors the count is re-asked at most once a second rather than never skipped. When not in full screen, only the clock is read: the display count is not queried and the timestamp is left alone.

A test should pin down two things. First, that repeated calls within a second make no display query. Second, that with more than one display the window size is still left untouched.